The SMB browser error tests decide pass or fail by wall-clock time. The unreachable-server test demands both calls finish under 5 s, and the silent-server test under 10 s. On a loaded build machine these limits can fail for reasons unrelated to the browser. A genuine hang would also block the test binary instead of failing the test. The tests should check what matters without stopwatch limits: a refused or unresolvable server fails at once instead of waiting for the time-out, and a silent server ends with the time-out. A call that hangs should fail the test cleanly.

Today each error test builds an `SmbBrowser` through a local `LoopbackClient`. That client writes an smb.conf limited to lmhosts name resolution and passes a 700 ms time-out. A local `LoopbackPort` provides a loopback port that is either listening and silent, or closed. The tests then time the calls with `QElapsedTimer` against fixed bounds. That measures two things at once: whether the call ends, and how fast the machine is. Only the first is the browser's behaviour. The same kind of bound is being dropped from several other tests for the same reason.

For the unreachable case, the claim is that a refused connection and an unresolvable name fail immediately and never wait out the time-out. I can make that claim precise instead of racing a clock. I give the client a time-out of a day (24 * 3600 * 1000 ms) and require that the calls end at all. If `Enumerate` or `ListFolder` waited for the time-out, they would not end within any reasonable wait, so "it ends" becomes a direct proof of "it did not wait". For the silent server I keep the client's ordinary time-out, probably still the short default. There the test only needs to show that the call gives up and returns false.

To require "ends" without risking a hung test binary, I run the call on a thread of its own and let the main thread wait with the existing `WaitUntil` support helper. If the call never returns, I cannot join or kill the thread, so I detach it. Then everything it touches must outlive the test body. That is why the client and an outcome struct (the results, the `shares` list seeded with "stale", and the `entries` vector seeded with one element) are held in shared pointers, and they and the server string are captured by value. The ended flag is a shared atomic. The lambda must not reference stack locals.

The loopback port and client classes are useful beyond this file. I move them into a shared support header, and extend the client constructor to take the time-out. A joined thread or a `std::async` future would look simpler, but both block in their destructor or join when the call hangs. That turns a failure back into a stuck run, which is exactly what I want to avoid. A known gap remains: in the silent-server test the listening `LoopbackPort` still lives on the stack. If the call ever hung, the socket would close under the detached thread. By then the test has already failed, so I accept it.

Other files need to move in step. The new support header must provide `LoopbackPort` and `LoopbackClient` with the port and time-out parameters. Its default time-out needs a look, so the silent test still ends well within the `WaitUntil` wait. The includes for `QElapsedTimer`, `QTemporaryDir` and the POSIX socket headers can leave this file. It gains `<atomic>`, `<memory>` and `<thread>`.

The tests should pin down several things. Both unreachable server forms end without waiting for a day-long time-out. Both calls return false. The stale `shares` and `entries` contents are cleared. The silent server's `ListFolder` ends and returns false. `ASSERT_TRUE` on the ending comes first, so the result checks never read an outcome the thread is still writing.